The C++ sources, including the periodic timer and the test helpers and fakes, follow an older brace and layout convention that differs from the project's formatter settings. Opening braces for functions sit on their own line, one-statement ifs and loops are split over two lines, and trailing comments use a single space. Running the formatter over these files produces noise. The files should be reformatted to the project style with no change in behaviour, so that later real changes show up as small, clean diffs.

TPeriodicTimer puts every function's opening brace on its own line. It splits one-statement guards over two lines: the early return in Stop when FThread is not joinable, the return in Run when wait_until reports FStopping, and the clamp that resets deadline to now + FPeriod when the timer falls behind. The destructor that calls Stop takes four lines. The timer's tests and the fake sound library have the same shape. In the timer's tests, trailing comments such as the one after the closing namespace also have a single space before them. I plan to adopt attached braces, allow short bodies on one line, and use two spaces before trailing comments. That reads like a Google-based formatter profile with a long column limit, which the lines I'm keeping on one line need. I'll let the formatter do the reflowing rather than editing by hand, so the result is reproducible.

Nothing may change in behaviour. The asserts in Start and Stop, the FWakeMutex scoping in Run, the order of callback, deadline advance and catch-up check, and the comment about setting the flag under the mutex all stay the same, with only whitespace moving. I will check that no one-line body swallows an else, and that the format attribute on the fake's Log declaration survives. Some short functions, such as the fake's MusicFree and Start stubs, get expanded rather than joined. No new test is needed. The existing PeriodicTimer and player tests should pass as they are and confirm nothing moved except whitespace.